Finding the rows that fall outside every allowed range is slow on float64 columns. It is slowest when the values land in one range or another at random, and a check against several ranges pays for it on every row. The results must stay exactly the same. Exclusive and inclusive bounds keep their meaning to the last double. NaN rows are still reported apart from ordinary out-of-range rows. Rows marked to skip are never reported. Columns that are not doubles must still be compared in long double precision.

Today rows_outside_all hands the work to one templated scan_outside for both cases. For a double column it uses the bounds converted with in_doubles(). For any other column it uses long double bounds. With a single bound, the loop tests b.outside(v) on each row and sorts hits into nan_rows or out. With several bounds, each row first checks isnan and then walks the bounds until one contains the value. Both paths branch on every element, and the multi-bound path also exits its inner loop early.

For data that lands in different ranges unpredictably, those branches mispredict constantly. That misprediction, not the comparisons, is probably what dominates the cost. The common result is "inside some range", which is cheap to compute if I stop deciding it with jumps. So for doubles I want to OR together the membership of every interval without branching, and branch only in the rare case where nothing matched.

To make each membership test a plain pair of comparisons, I turn each bound into a closed interval of doubles. An exclusive lower bound becomes nextafter(lo, INFINITY) and an exclusive upper bound becomes nextafter(hi, -INFINITY). Since v > lo on doubles is the same as v >= the next double up, the answers are unchanged, and the per-bound inclusivity flags leave the hot loop. NaN fails every comparison, so it is never inside, and the isnan check can move into the rare branch. The skip flag seeds the inside accumulator instead of causing a continue. That means value_at is now read for skipped rows too, which is harmless for a plain double read. I put the bounds into fixed-size stack arrays, with templates for exactly 1 and for up to 4, so the compiler sees a small known bound and can unroll. With more than four ranges, evaluating every interval on every row costs more than it saves, so that case keeps the early-exit loop over the Closed intervals. The non-double path becomes scan_exact over Bounds in long double, with the same early exit as before. I'm not trying to make it branchless, because exact_number_at is not the cheap read that this trick relies on.

The edge cases are at the ends of the number line. A lower bound of -infinity that is exclusive becomes the lowest finite double, and an exclusive +infinity upper bound becomes the largest finite double, both correct. I still need to check whether a bound can ever be an exclusive +infinity as lo or an exclusive -infinity as hi. There nextafter returns the infinity itself, and the closed interval would admit that infinity when it should not. I also need to confirm that in_doubles() never produces NaN bounds, and that Bounds is the same type the tests carry. Output order stays ascending by row index in both vectors, as before.

Beyond this file nothing needs to change in the callers, since rows_outside_all keeps its signature and its return. The branch hint uses __builtin_expect, so it only builds on compilers that provide it. The build should be checked on every platform this project supports.

A test should compare the double scan against the long double scan on random data for 1, 2 to 4, and more than 4 ranges. It should place values exactly on each bound and on the neighbouring doubles, with every mix of inclusive and exclusive ends. It should include NaN, both infinities and skipped rows holding NaN or out-of-range values, and it should check that out and nan_rows match in content and order.